The colour wheel view is the only place that can start a colour drag, and only its own tests can intercept that drag. The new mixer and analyzer tool windows need to drag single colours too, for example a mixed swatch into the favourites. That drag should look the same as the wheel's drag, and tests should be able to observe it without a real drag loop.

Today TColorView::startDrag builds the mime data with ColorMime::Make and runs the drag itself. It creates a QDrag, sets a 16×16 swatch filled with the colour as the picture, and calls exec with Copy|Move and a Copy default. A file-static runner typed on QWidget* lets tests capture the data instead. Any other widget that wants to drag a colour would have to copy all of this and keep its own hook, so tests would need one hook per widget. The drag already depends only on the colour and its mime data, so I'm moving it into the ColorMime namespace as ExecDrag, with a single runner and SetDragRunner.

The runner takes QObject* instead of QWidget*, because QDrag only needs a QObject parent. TColorView::DragRunner becomes an alias of the new type, and setDragRunner forwards to it. The workspace test's lambda therefore has to change its parameter to QObject*. Actions default to Copy, and the wheel passes Copy|Move explicitly so its behaviour stays the same. The runner owns the data, and an empty runner restores the real drag, so test cleanup must reset it. The studio tools tests should check that a drag from a mixed swatch reaches the runner and can be dropped into the favourites.